Fatal failures are handled differently in each part of the program. Some write a message and exit, some also print details, and an unhandled fault in main only prints and returns. I want one consistent way to report a failure and end the program, so that every exit path behaves the same and can be tested.

Right now initializeComm handles a failed connect or configure on its own. It writes the error line, passes commPort.lastErrorText() to console.writeDetail, and calls processExit.endProgram(kFailureExitCode). Elsewhere, endWithFailure does the same job with a Console and a ProcessExit, and PacketTransport writes a non-fatal serial error directly to the console. PacketTransport and BoardCommands each hold both a Console and a ProcessExit only so they can fail. I will route failure through a single sink object that main creates from the console and the process exit. initializeComm then takes that sink instead of ProcessExit and calls its end-with-reason operation with the headline and the port's error text.

The header declaration and its include have to change to match, and so do the call in runProgram, PacketTransport, BoardCommands and the benchmark. A test with a fake sink should check that a failed connect or configure ends the program with the exact headline and the port's error text as the reason. It should also check that nothing after that runs, so the "Waiting for arduino" line never appears.